The starting configuration that kestro init writes says nothing about packaging. A user who later runs kestro package has to invent an upgrade code by hand. That code must stay the same across every version of the application, or upgrades will not replace older installs. Init should make one up once and write a commented-out package section containing it. The section should also suggest a manufacturer and an install scope.

Today `initSections(facts)` builds the sections from the jar facts alone. It ends with the commented icon and instance suggestions. The init command renders them and writes the file only if it does not already exist. There is no package table, so nothing records an upgrade code. An upgrade code is only useful if it never changes, so the sensible place to create it is this one-time moment, not each packaging run. I'll add a commented `[package]` table with `upgrade_code`, a placeholder manufacturer and `scope = "per-user"`. It stays a suggestion because a jar's manifest does not name a manufacturer, so the table can't be made active.

Rather than generating the GUID inside `initSections`, I'll pass it in as a parameter. Then the function stays deterministic, and the test can look for the exact string in the rendered text. A separate `freshGuid()` produces a lower-case version 4 GUID from `std::random_device`. It sets the version nibble and the RFC 4122 variant bits and puts hyphens after bytes 4, 6, 8 and 10. The init command calls `freshGuid()` and passes the result along. Any other callers of `initSections` probably need the new argument too.

The test should check that two calls to `freshGuid()` differ. It should check that the result passes the packaging code's own `checkUpgradeCode`, so the format the two sides accept can't drift apart. It should also check that the rendered text contains the commented package table with that exact GUID. Both the full config and the empty-facts config must still load without warnings.